Every edit to a large image makes the document copy the whole picture into a backup. When it keeps an original, it copies the picture again. A big photo therefore takes two or three times its size in memory before anything is changed. The backup and original should cost memory only for what is later written. If that sharing can't be had, it should fall back to copies.

Right now SyncBackup allocates FBackup with the image's format and bounds and then calls CopyFrom. The original is probably cloned the same way. Large bitmaps are moving into a shareable in-memory block that can be frozen into a snapshot, so the pixel buffer needs a way to become a private view of that snapshot. I'm adding AdoptView(snapshot, format, rect) to the buffer. It works out the stride and size the way Allocate would, refuses when that size is zero or larger than the snapshot, maps the view, and only then releases the old storage. On failure the buffer stays untouched, which lets the caller fall back to Allocate plus CopyFrom.

I'm also adding Swap. ShareImage then builds the new backup in a local buffer and swaps it in only once the original has been obtained too, so a failure partway leaves the old backup in place. FBlockSize has to record the snapshot size so freeing goes to the mapped-block path. Tests should cover three things: a view shows the image's pixels, writes to the view don't reach the image, and a layout larger than the snapshot fails and leaves the buffer as it was.